In the DraggedOffset test, the case table is hard to read. Trailing comments get wrapped by the formatter, so one comment is split over two lines and hangs off the side of the table. The table should stay a clean grid with its explanation kept readable.

Right now the Case array in FollowsThePointerRoundThePeriod puts explanations as trailing comments on individual entries. One says that a whole plot width is a whole period. The other says that 10 - 24000 bins are raised by 17 periods, and it wraps onto a lone "periods" line. Those comments also break the rows to uneven lengths, so the entries no longer read as a grid.

I plan to move both notes into a single comment above the array, joined into one sentence and tied to the cases they explain ("far left" for the -10000 drag). Then the entries can sit three per row in plain columns. The values stay exactly as they are: the 600-pixel drag on a 600-wide plot still returns 300.0, and the -10000 drag from 10.0 still lands on 490.0. Only the layout and comment placement change, so the test checks the same behaviour as before and nothing else needs to change.